The numeric resource IDs of the password and access-level dialogs (141, 142, 144, 178) can only be reached through each dialog class's `kDialogId`. Code that needs a dialog number, such as help mapping or lookups, has to depend on the dialog class itself. These numbers should be available as plain named values next to the dialog declarations, as is being done for the other dialog headers. The help ID of the Set Password Levels dialog also needs a clearer name, since today it reads like a generic help constant.

Right now each dialog class holds its own `static constexpr int kDialogId`. Its constructor sets the "kwHelpId" property from it, and `DoModal` passes it to `Run`. The exception is `CSetPasswordLevelsDlg`. It has a separate `kHelpId` of 141, and both its constructor and `DoModal` use that value, not 178. 141 is also the Access Levels dialog's number, so the bare name `kHelpId` hides what it refers to. I'm renaming it to `kSetLevelsHelpId` and keeping its value. I'm not changing which number that dialog runs with. Whether 141 or 178 is right there probably deserves its own look.

I'll add namespace-scope `inline constexpr` constants under a "Dialog resource numbers" comment, for example `kAccessLevelsDialogId`, and point each class's `kDialogId` at them. I'm not deleting the class members because other code may still use `CFoo::kDialogId`, so keeping them as aliases preserves that. The implementation file should switch to the free constants in the constructors and `DoModal`, and use the renamed help ID. The other dialog headers (pass tasks, numeric/state/warning/run-time edit) get the same treatment for consistency. Any remaining users of `kHelpId` need to be found and updated. A test should check that each free constant equals its class's `kDialogId` and still holds the old value. It should also check that every dialog's "kwHelpId" property is unchanged, including 141 for Set Password Levels.